Several source lines in the test fixtures and window code run past the project's line-length limit. The worst is the `startWithViews` call in `startWithItsViews`, whose lambdas are crammed onto long hanging lines. This makes them hard to read and review. They should be rewrapped to fit without changing behaviour.

In `startWithItsViews`, the call to `startWithViews` passes two lambdas. The first is the program factory that makes a `QuesselProgram` from the context and the views factory. The second makes `ThreeBodyViews` with `QuesselViewsProfile()`. Both are aligned under the opening parenthesis, so the first lambda's body hangs far to the right and the line overruns. The same shape appears in the `LindaroEntryCommands` setup and a few other places, such as the `commitEditedEntriesOnTrigger` and `declareValuesTogetherCheck` calls. This is a formatting fix, not a logic one. I break after `startWithViews(`, indent the arguments one level, and give the first lambda's body its own block. The second lambda already fits on one line, so it stays a one-liner.

I am not moving these lambdas into named helpers, although the repeated pattern suggests it. That would change the structure for what should be a pure rewrap. The lambdas, their captures, the `std::move` of the views factory and the argument order stay exactly as they are. No test needs adding. The existing entry-command and limit tests should build and pass unchanged, and a formatter check should come back clean on these files.